The source files are formatted inconsistently. Namespaces close with a bare brace, so it is unclear which namespace a brace ends. Trailing comments sit one space after the code. Long calls run far past the line width. Sources and tests should all follow one consistent clang-format style, so future edits produce clean, predictable formatting.

In this file, each anonymous namespace and the enclosing ThemeColours namespace end with a lone closing brace and no label. The trailing comment in ApplyRoles ("every colour group") sits a single space after the statement. None of this changes behaviour, but it differs from what a formatter with namespace-end comments and three-space trailing comment alignment would produce. The sibling files have the same drift: the input-marks helpers, FindCommands, and the main-window tests. Those also have over-long QCOMPARE lines, wrapped ternaries, an empty constructor body that could collapse to {}, and include order that isn't sorted.

I'm applying the formatter across the whole set instead of hand-editing one file, so the result is reproducible. Closing braces get "// namespace" for anonymous namespaces and "// namespace ThemeColours" for the named one. Code logic stays untouched. One oddity is the split hex-string literal in the change test. It still concatenates to the same bytes, so it's harmless. The check is that everything builds and the existing theme and change tests pass unchanged.